Right-clicking a tree row or pressing the menu key gives no menu. The key records a new expense straight away, and a right-click on a row acts like a tap-and-hold, so rename, merge, move, delete and the new per-node budget command can only be reached elsewhere. I want a proper context menu there. It should keep Enter recording an expense as before and still let a pending merge or move pick be finished by these gestures.

Today CTreeLongPress::ContextMenu splits on the event's reason. From the keyboard it taps the selection if a pick is pending, otherwise it runs NewExpense. A right-click on the viewport goes to TapAndHoldAt, probably the long-press behaviour. On the frame it returns false. None of these paths shows a menu. I'll keep the frame rule and otherwise settle on one item: the current selection for the key, the row under the pointer (ItemAtRow) for the mouse. First I call Cancel() so a half-started long press can't fire as well. In pick mode the item is still handed to Tap, as before. Otherwise I make the item current and open the tree's menu.

The view needs a QMenu built from the existing command actions, so enabling follows UpdateCommands. NewExpense goes first, as the default and active entry, so Enter still records. Rename gets a visible label. Budget has to exist as a command. For the key, the menu goes under the row at the viewport-mapped bottom-left, not where the pointer rests. A click on empty space still opens the menu at the pointer. Tests should pin the budget enabling and that Enter on the opened menu records an expense.